Quillory shows no application icon today. The main window and the taskbar fall back to a generic icon, and the desktop cannot link running windows to the installed desktop entry. The main form, the application as a whole and the About box should all show the Quillory icon, so the program is easy to recognise.

Right now the TForm1 constructor only sets a default exit_program, builds the window, connects the handlers and installs ShortcutRules. It never sets an icon, so the main window gets whatever Qt falls back to. I want one shared icon source, ApplicationIcon() in application_icon.h, so the form, main() and the About dialog all draw the same image. That way each caller does not load a resource path on its own, which could drift apart.

Setting the icon on QApplication in main() would probably be enough for top-level windows. I still set it on TForm1 directly because tests build the form through a fixture without going through main(), and the form should carry its own icon regardless. In main() I also set the desktop file name from kApplicationId so the desktop can match windows to the installed entry. The About box test pins down a 64×64 icon pixmap that equals ApplicationIcon().pixmap(64), so ShowAbout needs to use it. A form test could check that windowIcon() is not null.